The client has no way for a user to enter an access key. We need a key-entry sheet, available from the QML scene, that sends the key for redemption and can point the user to the Telegram bot. UI tests must also be able to drive it, including pressing keys.

Right now the app object owns the router, the message area, the shell and onboarding view models through unique_ptr members, with the QML scene declared last so it is torn down before the models it binds to. I'm adding two more owned objects: a sheet host and a key-entry view model. Their services come from the provider container: the redeem controller, device fingerprint, Telegram launcher and bot link. I'm putting them in the app rather than under the shell view model because sheets sit above whichever screen is active. The header only forward-declares them. The view model holds a reference to the sheet host, so the sheet host has to be declared first; reverse destruction order then tears down the view model before the host.

Both objects go to the engine as the "sheets" and "enterKey" context properties, next to the existing ones. A sheets() accessor matches router() and messages() so tests and other code can reach the host. The UI driver can click and type but not press single keys, so it needs a key() helper that sends one key with optional modifiers to the window. A test should open the sheet, type a key, submit it from the keyboard, and check that the sheet reacts. How the key is actually redeemed still needs a look.